Pages with many shrunk (scaled) cell texts produce bloated PDF output and slow exports. Each scaled text currently saves and restores the painter's state, and the PDF writer records every restored state, pen and font in the page. That costs more than the text itself. I want scaled and unscaled texts drawn without any save/restore per cell, and the font set only when it actually changes. The glyphs must still land on exactly the same pixels as today, so screen and print output stay identical.

Right now drawText handles two cases. A text at its font's own size is drawn at an origin computed from cell.left plus kHorizontalGap and cell.top, with the painter's transform untouched. The font is set only when state.current differs from the entry. A scaled text calls painter.save(), translates to the origin, scales, and always sets the font. It draws at a zero origin and calls painter.restore() at the end. The comment already says that every change of state lands in the PDF page. The save/restore pair is the worst of them, because restoring re-emits the state, the pen and the font. It also defeats the font cache: after a restore the painter's font reverts, but state.current is never updated in the scaled branch, so it still points at the earlier font.

I'll drop save/restore completely and set the world transform directly for every cell. That means the page's base transform has to be known. I'll add a QTransform page to TextState and capture painter.worldTransform() in paintPage next to the reset of text.current. Each cell then gets QTransform(state.page).translate(left + gap, top), with scale(scale, scale) added only when the text is scaled. Lines are drawn relative to that, at (x, y + ascent). After the text loop, paintPage puts state.page back, so the frame lines that follow are drawn in page coordinates as before.

Another option would be to keep unscaled texts in page coordinates and only set a transform for scaled ones. That would swap transforms back and forth for mixed pages, though, and I'd still have to restore the page transform by hand. A single path is simpler. Building the transform with QTransform::translate then scale is the same arithmetic that painter.translate and painter.scale perform on the world matrix. So for scaled cells the result matches bit for bit. Unscaled text now goes through a translated matrix instead of an offset point, and the translated matrix should give the same device coordinates. That is worth checking with a pixel comparison.

Since the font is no longer reset by restore, the state.current check now covers both branches, and scaled cells benefit from the cache too. The pen and brush are set once before the loop and nothing changes them per cell, so they stay valid. I need to include QTransform. Anything else that calls drawText, or reads the painter's transform during text drawing, probably needs a look.

A test should render a page mixing scaled and unscaled cells, with an optional view rect, and compare it pixel for pixel with the previous output. It should check that frame lines still sit correctly after the texts, and that a PDF export no longer holds a saved/restored state for each scaled cell.